Group exports run from the tab manager, and the per-tab work of every play group, report progress nowhere in particular today. They should report to the application's progress display, the same one the frame editor's long jobs use. Long exports then show their progress, and tests can give the display or leave it out.

In ildaFileTab the prompt is already handed down. setPrompt stores m_prompt and passes it to every ildaFileSets tab, and adopt hands it to each new tab. Progress has no such path. exportTabs calls GroupExport::exportTabs with the prompt and the view settings but with nothing that says where progress goes. I want the tab manager to hold a WorkProgress pointer, null meaning nowhere, and to treat it exactly like the prompt. setWorkProgress stores the pointer and forwards it to the existing tabs. adopt forwards it to tabs that come later, so the order of setup does not matter. exportTabs passes m_progress into GroupExport, which means GroupExport::exportTabs has to take that extra argument. I still need to check how it handles null.

I prefer this to a global progress instance. Injection matches how the prompt already works, and the frame model is moving the same way with WorkProgress::Task taking m_progress. AppObjects::handDown then wires &progress into the tab manager. A test should set a progress object, add a tab afterwards, and check that both the manager's export and the tab's export report to it. It should also check that exporting with no progress set still succeeds.